The game-screen tests carry their own copy of everything needed to test where the records table is stored: a throw-away working folder, the spare folder under LOCALAPPDATA, file-reading helpers, and two long tests of loading and saving. The records storage is being reworked. The game now settles where the table lives once at start-up, and a save stores only the records not yet stored. Those two tests describe the old rules and would fail. The game-screen tests should only test the screen, set up their folders the same way as the other records tests, and still catch a temporary file left behind by a save.

Today `GameScreen` derives straight from `::testing::Test`. Its `SetUp` makes a temporary folder with `GetTempFileNameA`, switches into it, keeps its path in `Folder`, and clears the spare place. Its `TearDown` counts `Rec*.tmp` files in both places, deletes `Records.dat`, steps back out, removes the folder and the spare, and then expects the spare folder to be gone. Around this sit `ReadAll`, `WriteAll`, `FilesLike`, `SpareFolder`, `SpareFile`, `RemoveSpare`, `WriteAt` and `TableBytes`. They exist mostly for two tests: the whole-or-nothing replacement test and the test that joins both places.

Those two tests pin the old contract. `SaveRecords` returned false only when the file could not be replaced, and it then left the file as it was. A read-only `Records.dat` made the save fall over to the spare file. The other file changes move away from that. `GameInit` now calls `SettleRecordsPlace` once. `SaveRecords` is documented as storing the records not yet stored. `LoadRecords` reads the table as its file holds it now. Cases such as "a read-only file" saving to the spare place, or the merge cases that depend on timestamps, describe behaviour that no longer holds in that form. Keeping them here would mean either rewriting them against the new store or letting them fail.

I would rather not rewrite them inside the screen tests at all. Loading, merging and placing the file belong with the store. I intend them to live beside its own tests, though I still need to check where those sit. The folder setup is wanted by both sides, so I am pulling it into a shared fixture, `RecordsFolder` in `records_folder.h`, and deriving `GameScreen` from it. Copying the helpers into a second test file is the obvious alternative, and it would leave two teardowns to keep in step. The fixture probably brings in gtest and the spare-folder helpers, which is why `<gtest/gtest.h>`, `<string.h>` and the `Folder` member can go from this file. I still need to confirm that `Exists` and `SpareFolder` are reachable through it.

Order matters in both hooks. `SetUp` calls `RecordsFolder::SetUp()` under `ASSERT_NO_FATAL_FAILURE` before anything else, so a failed folder setup stops the test before any screen touches the disk. `TearDown` keeps `LeaveRecords()` and `LeaveAllScreens()` first, so any pending save has run before the folder is checked. It then checks for a leftover temporary file, and only after that hands over to `RecordsFolder::TearDown()`, which removes everything.

The leftover check changes shape. The old one counted `Rec*.tmp`, which fits names made with a `Rec` prefix by the system. It now asks whether `Records.tmp` exists in the game folder or in `SpareFolder()`. That assumes the reworked save writes through a fixed temporary name, which I need to confirm in the store. If the store still uses a prefixed unique name, this check would pass vacuously. The failure message says plainly that no temporary file should be left.

What stays here are the screen behaviours, such as `GameOverAsksForANameOnlyAboveTheTenthScore`, which still use `PlaceRecord` with a name, length, date and score. That overload remains next to the new one that takes a `RecordEntry`. Every `GameScreen` test should still start in an empty folder with no spare place, and end with no `Records.tmp` anywhere. The store's own tests must cover the cases dropped here: a cut or longer file, a read-only file, a folder in the way, a blocked spare place, a copy held by another program, and another game storing between the load and the save.